The same small parsing rules are written out by hand in several places. Checking whether a value is a dictionary or a reference to one, counting keyword lengths as bare numbers, and skipping a `%` comment to the end of its line are each repeated. The copies can drift apart, and a fix in one spot would not reach the others. The encryption-dictionary reader and the string encryptor in this file should use the project's shared rules for these cases. Their visible behaviour should stay as it is today.

Today `dict_value` here skips whitespace and returns the span from a `<<` when the value is a direct dictionary. Otherwise it reads a reference with `reference_value` and hands the number to `object_dict`, which resolves it against the copies scanned so far. The same shape appears elsewhere in the project, in `dict_of`, `dict_at` and `as_dict`. Each of those differs only in how a reference is turned into a dictionary: live objects, stream dictionaries, or scanned copies. So I want one shared routine that takes the resolver as a parameter. This file keeps passing `object_dict`, so it keeps following references to scanned copies rather than to live objects. I will keep the local wrapper's signature so `read_dict` and the other callers need no changes.

The `EncryptMetadata` test compares against "false" with a bare 5, and the `/Perms` check compares "adb" with a bare 3. I will derive both lengths from the literals themselves, so the count and the text cannot disagree. The `/Perms` check still compares bytes 9 onward of the decrypted block, and a mismatch still clears the key and reports damage.

In `encrypt_strings`, the comment skip is an inline loop that stops at the first `\r` or `\n`. I will use the shared comment scanner instead. It probably returns -1 when the comment runs to the end, so I map that to `len`. I still need to confirm that it stops at the same byte, the line-end character itself rather than past it. If it does not, the encryptor's output would shift.

Tests should cover these cases:
- an encryption dictionary given directly and one given by reference
- a reference to a missing object, which must give an empty span
- leading whitespace before `<<`
- `/EncryptMetadata false` against any other value
- a `/Perms` match and a mismatch
- a comment holding `(` or `<` that must not start a string
- a comment at the very end of the text with no line ending